Today a single design record type holds both the user's inputs and the calculated results. Reading a file, filling it from a table row, or checking side-face bars therefore mixes the two, and results end up stored on the inputs. The inputs and results should be kept apart, so that a design file carries only what the user entered.

In the table command, each row is parsed by designFromTableRow into a DesignRecord. The row is then written with writeDesignFile. That record type also carries calculated state. The horizontal check stores hBarCount, hBarIndex, hBarArea and hAs on it. lookupLayerAreasCm2 and lookupLayerAreasMm2 overwrite layer1Area and layer2Area in place. The test fixture sets ratioCase, which the program derives. Splitting it means the table command should build only inputs and write only those.

Here the only change is the local variable's type and name: the row fills a DesignInputs, and that is what gets written. The row-error reporting and the refusal of non-file targets stay the same. The change has to land together with the header rename, the new signatures of designFromTableRow, readDesignFile and writeDesignFile, and the sweep command and tests. Tests should pin down that a table row still round-trips through the file unchanged.